The driver browser dialog has two small problems. The "Clear Filters" button stays clickable when no database is open, even though the search box and range fields next to it are disabled. The dialog also shows up wherever it likes instead of over the main window. The button should follow the other filter controls, and the dialog should open centred on its parent.

Today BuildFilters creates the "C&lear Filters" button as a local in the function, so nothing else can reach it afterwards. UpdateCommands sets the enabled state of search_ and every range bound field from `open`, but it never touches that button. With no database open, the user sees every filter input greyed out while Clear stays active, which is inconsistent. Clicking it would probably do nothing harmful, but it looks broken. The fix that fits the code is to keep the button as a member, clear_, declared next to search_ in the header and defaulting to nullptr. Then UpdateCommands can give it setEnabled(open), the same as the fields it clears. That keeps one place in charge of command state and avoids wiring up a separate signal.

For placement, the constructor already calls resize(1000, 640). Right after that, when a parent exists, I move the dialog so that its rect centre lands on the parent geometry's centre. The parent check matters because the dialog can be built without one. Reopen runs after this, so UpdateCommands has to be safe: it is, as long as clear_ is created in BuildFilters first. A test should check that clear_ is disabled with no database open, enabled once one opens, and that the dialog is centred over a given parent.